The benchmark tool measures intake, startup and similar costs, but it never measures the "auto" server choice from start to finish. That choice runs a chain of lookups: over RDAP the registry and then the registrar, over WHOIS IANA, then the registry, then the registrar. We have no number for what that chain costs next to the bare network work it needs, so a slowdown there would go unnoticed. The bench should time it over both protocols at 1 MiB per answer, check that the text shown is exact, and judge it against a floor. It should also be possible to run that block on its own instead of waiting for the whole bench.

Today `orchestrate` runs every block in a fixed order and ends with an inline tail. That tail adds the "bench wall time" row, prints the table, builds the rows array and writes the JSON document with machine, table and details. The command line accepts only `--json FILE`, and anything else prints the usage line and returns 2. Nothing in the table covers "auto", even though the child side can now run an `autoIntake` and an `autoFloor` and the server side can serve an "auto" mode. That server prints "port HTTP1 HTTP2 WHOIS", a line with three ports.

I'll write a `measureAuto` block. It starts the server child with `--serve auto` and the byte count, reads one line within 30 seconds and splits the part after "port " into ports. Then, for "rdap" and then "whois", it runs seven intake children with a 90-second limit and seven floor children with a 60-second limit, passing the mode, the byte count and the ports. Each run's JSON goes into `g_details` under "auto rdap" or "auto whois", and the medians go into the table. There are three rows per protocol: the intake time with a text-exact verdict, the floor time, and the ratio of the two with a target of at most 1.3. The floor is what QNetworkAccessManager or QTcpSocket does alone plus one setPlainText. That is the honest lower bound, so a ratio makes more sense than an absolute time, which would drift from one machine to another.

Edge cases need care. If the server fails to start, or doesn't report exactly three ports, no runs happen: both loops check `ports.size() == 3`, and `allExact` starts out false. In that case `median` of an empty vector is used. I need to confirm it returns 0 and doesn't crash. The ratio row guards against a zero floor by treating it as 0 and marking it failed, because the verdict requires `floor > 0`. A child that returns an empty object is skipped for timing, but its missing "textExact" and "ended" still turn `allExact` false, because the exactness check happens before the empty test. That's deliberate: a crashed run shouldn't pass silently. The server is stopped once both protocols are done.

The tail of `orchestrate` has to be shared, because I want a `--only auto` switch that runs this block alone. Rather than copying the JSON writing, I'll move it into `writeResults`, taking the facts, the machine object, the path and the start time. The full run then calls `measureAuto` just before writing, and the only-auto path returns right after the facts are gathered. The flag is checked through a global `g_only`, set in `main` only when the next argument is literally "auto". Any other value falls through to the usage message, and that message and the header comment both gain the new option. I prefer an exact match over accepting arbitrary block names, since no other block can be selected yet.

Other pieces change alongside this one: the child dispatch for "autointake" and "autofloor", which I should check exists and reads the arguments in this order (mode, bytes, three ports), and the expected-text helpers the intake compares against.

To verify, `--only auto` should produce a table holding the six auto rows plus the wall time, and a JSON file with "auto rdap" and "auto whois" details, each with seven intake and seven floor runs. The text-exact verdict should pass on both protocols. Breaking the server start should yield FAIL rows rather than a hang or a crash. A bad `--only` value should return 2.